The message box test checks that typed text reaches the callback once and that the box is emptied for the next message. Today it does this with four separate checks, so a failure shows only one field at a time. It also never checks that the text box is hidden when the next message is a question, which takes no typing. I want one combined check that shows the emptied state as a whole, and a check that the text box does not show for a question.

Once the first button is pressed, the test checks the text box in four steps: text count 0, cursor 0, and selection start and end both -1. It calls Box().GetTextBox() again for each one. When one of these fails, the output says little about the rest of the state. I will keep the pointer in a local `box` and compare a single tuple of (count, cursor, selection start, selection end) against (0u, 0, -1, -1). That way a failure prints all four values together, with one message saying "emptied, nothing selected". A tuple is better than keeping the four lines, because the four values are one state.

Keeping the pointer also lets me check that same text box after the next Show with MESSAGE_QUESTION. IsVisibleOnScreen() should be false, because a question asks for no typed answer. That catches a text box left showing from the earlier message. The literals need not match the field types for the tuple comparison to compile, since std::tuple compares elements of different types, but I use 0u for the count and plain ints for the others. I assume the text box object stays the same between messages, so the stored pointer stays valid. That needs a look before I rely on it.